Today the kernel instruction set is picked separately for float32 and bfloat16, and callers must pass a bfloat16 flag to query support or the best choice. I want one ordered, per-process instruction set, reported the same way everywhere. Row matmul must still route each element type to a body the CPU can run.

Right now `row_matmul` sends `KernelIsa::Avx512` straight to `row_matmul_avx512`. That only worked because `best_isa(bf16)` returned Avx512 for bfloat16 only when the CPU had AVX-512 BF16. Once there is a single ordered level (Portable, Avx2, Avx512, Avx512Bf16) chosen per process, Avx512 means F/BW/VL/DQ without the bf16 dot products. The bfloat16 AVX-512 body probably uses those instructions, so it must not run at that level.

So `Avx512Bf16` takes `row_matmul_avx512` for both types. Plain `Avx512` uses it only when `args.type` is `ElementType::Float32` and otherwise falls back to `row_matmul_avx2`. That keeps float32 fast on AVX-512 machines without bf16. `Avx2` and Portable stay as they are.

Elsewhere, checks written as `== Avx512` become `>= Avx512`. The panel path also needs `panel_kernel_supported` for bfloat16. Tests should cover bfloat16 at `Avx512` matching the portable results, and float32 at both AVX-512 levels.